The thumbnail window opens away from the main window: off to one side, or on a small screen in a screen corner level with the main window's bottom. It should open predictably in the main window's top-right corner and stay fully on the screen, while a stored position is still respected.

Today ThumbnailWindowPos only accepts a stored or beside spot that is on the screen and does not intersect the main frame. It tries right of the main window, then left, below and above, and otherwise falls back to a screen edge level with the main window's bottom. Because of the never-overlap rule, a stored offset over the main window is thrown away. I'll drop that rule. A stored place is used whenever the whole window is on the screen, and the default -65535 offset never is. Otherwise the window goes inside the main window's top-right corner, lowered by its own title-bar height, probably so that it does not cover the main window's title bar. When the main window runs past the screen's right edge, the window goes left of it if there is room there, at the main window's top. If not, it goes at the screen's right edge.

The function needs the title height as a new parameter, OwnTitle. SetWndPosition computes it as frame height minus client height. Before the window manager has framed the window, the two are equal, so it falls back to the main window's title height instead. The std::algorithm include is no longer needed. The test should list cases on a 1366×768 screen:
- the default corner position
- a usable stored offset
- an off-screen stored offset, which falls back to the corner
- a main window running off the right edge, with room on its left and without